The page tour saves frames to PNG, but nothing checks their pixels. Art that runs into the screen edges, such as a glow or emblem bleeding over the border, goes unnoticed. Each saved page should fail when its frame shows such bands at the edges, so these layout faults surface in tests.

Right now SaveFrame builds a local Canvas sized from GetScreenModeSize, reads the back screen into it, writes the PNG, and the pixels are thrown away when it returns. Besides checking the words of the next frame, PageTour::Save only checks that a path came back. To inspect the frame, the caller needs the pixels, and reading the screen a second time would be wasteful and might not match what was written. So I keep the canvas in a file-local object, have SaveFrame fill that object in place, and expose it read-only through an accessor declared in the header. The header comment says it is an empty canvas before the first save.

A subtle point: if reading the screen fails, the kept canvas is already resized to the new frame but only partly filled. So PageTour::Save has to assert that a path came back, not just expect it, before it runs the edge-band check on the last frame and reports each band as a failure. The emblem drawing moves to the centre, and captions get a glow layer, probably so that the real pages pass the check. A test should pin down that a frame with art touching an edge is reported and that a clean frame is not.